A few statements in the Peng–Robinson code run past the project's line-length limit. These are the saturation-pressure refinement step in peng_robinson_vt_to_p and the averaged pressure in peng_robinson_sat_from_t. The overlong lines make diffs harder to read and fail the style check. They should be brought within the limit without changing any numerical behaviour.

In peng_robinson_vt_to_p there is a Newton-style loop over at most 52 iterations. It computes the step h from the gap between T and the saturation temperature at ps, divided by ps times dT/dp, and then scales ps by 1 + h. In peng_robinson_sat_from_t the pressure is the mean of peng_robinson_pressure at 1/vV and 1/vL. Both expressions sit on one line each and are longer than the wrapping width the formatter enforces. Related long lines elsewhere in the project, such as in the MBWR pressure helper and the Helmholtz and MBWR tests, probably need the same treatment.

I only break each line after the assignment operator and leave the expression text untouched. Pulling out a temporary, as with an RT term in the MBWR code, would also shorten the line. Here a plain wrap keeps the operand order and the floating-point evaluation identical, so results cannot shift in the last bit. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further differences.